When a second program starts in the same process after an earlier one, pressing Return on a button that a key filter handles (such as "back to the FAQ") does not bring up the keyboard focus ring on the next page. The keypress is real keyboard use, and the ring should appear as it does on a first start.

KeyMonitor::eventFilter swallows keys it delivers itself. For ShortcutOverride it accepts the event, and then it returns m_delivery.swallow. FocusVisibilityWatch also sits on the application as an event filter and only learns of keyboard use through the KeyPress events it sees. Application filters run newest first, so once a later program installs its KeyMonitor after the shared watch exists, KeyMonitor answers Return before the watch sees it. The watch's rule never records the keypress and the ring stays hidden.

I don't want to depend on installation order by reinstalling filters. Instead I give the watch a public entry point, keyAnswered, that feeds the key to its rule and emits shownChanged if the shown state flips. The watch's own KeyPress case then goes through the same path. KeyMonitor calls it only when it swallows a KeyPress, not a ShortcutOverride, because unswallowed keys still reach the watch and would otherwise be counted twice. A test should build one app, destroy it, start a second one, press Return on backToFAQ, and expect the ring on the first control.